Today, exporting an encrypted Paradox table quietly writes out the stored bytes as if they were values. A missing or unusable memo file, or a data file cut short, goes unreported. Export should refuse encrypted tables with a clear error. It should warn on stderr about anything else that keeps the table from being read whole, so users know the output is incomplete.

This file holds helpers for the CLI commands: timestamp formatting and the like. The table engine now keeps a list of read problems for an open table, one entry each for encryption, a memo file it could not open, and a file shorter than its header says. The export command does not look at any of this. I want two small shared helpers in this file, declared in commands.h so any command can use them. Only CmdExport calls them for now. The first throws an Exception when the table is encrypted. It puts the table name in the message with control bytes escaped, so a hostile file name cannot mangle the terminal. The second prints one "korvane-cli: warning:" line on stderr for each of table.ReadProblems().

Warnings go to stderr so they don't end up in the exported data on stdout. The refusal must come first. Otherwise the warning helper would also print the encryption entry, which is redundant once we throw. The order in CmdExport is right: refuse, then warn. Tests should check three things. An encrypted table makes export fail with the escaped name. A truncated file makes export print the "N of M records" warning and still succeed. A clean table makes export print nothing on stderr.